The main window's form glue has grown into one class that does several unrelated jobs. It holds both cameras' controls and CoC presets, shows hyperfocal distances, builds the camera setups, keeps the left border in step with the unit, and carries the values a settings file saves. Every camera operation takes a camera index, and the document and compare code depend on all of it even though each uses only a part. I want each camera's controls to stand alone, with the border and the file's values kept apart from them. Behaviour must stay the same.

Today mainWin keeps a single FormBinding member. It is built from builtForm(this), which sets up the Ui_mainWin, and everything goes through it. run() calls form.updateLeftBorder with the unit. It reads each camera's spin boxes through form.camera(int(k)), then calls form.showHyperfocal(cameras, unit) for both cameras at once. Both details->setCameras and the CompareActions source lambda call form.setups(cameras). The CoC preset slots and the hyperfocal slots pass a camera number into the binding, and Document gets the whole binding for reading and writing settings files. So anything that touches one camera's controls also depends on the border logic and the file's values.

I will split this by job. Each camera becomes a CameraForm held in a std::array<CameraForm, 2>. It owns that camera's controls (fdist, apature, flength, coc, setViewCoc), its setup, its hyperfocal display and button, and its CoC presets. Once a camera is an object, the index argument disappears: form[0].setCocFromPixelSize(), form[k].showHyperfocal(cameras[k], unit), form[1].setHyperfocal(cameras[1]). A LeftBorder takes DSB_leftBorder, SB_leftBorder and both focal-length boxes, and run() calls border.follow(unit). A SettingsForm built from centralwidget and the border holds the values a file keeps, and Document gets that instead of the camera controls. I could have kept one class and only trimmed its interface. But Document and CompareActions each use a different slice, and handing each only its slice makes the dependencies honest.

Construction order is the delicate part. The first array element is built as CameraForm(builtForm(this), 0), so setupUi still runs first, and the second is CameraForm(*this, 1) on the already-built form. The border reads c1_flength and c2_flength, and fileForm reads centralwidget, so both must be initialised after the form array. The header declares form, then border, then fileForm, and initialisation follows that order, so they come out right. history and the later members still follow them. I have to keep the declarations in that order, or the border will read widgets that do not exist yet.

The setups are needed in two places, details and CompareActions. So mainWin gets a private setups() that builds both from form[k].setup(cameras[k]), and the compare lambda becomes [this] { return setups(); }. CompareActions now takes a non-const reference to the array, because copying a camera goes through form[target].copy(form[1 - target]), which writes to the target's controls. Its apature lookup changes to form[target].apature. Indices arrive as int from the connect loop and the slots, so I convert them with std::size_t(k) at each use. The loop wiring setViewCoc keeps capturing k by value.

Beyond this file, mainwin.h needs the new includes, the new members and the setups() declaration, and its overview comment must describe the three pieces. compareactions.h and compareactions.cpp need the new type. Document and Recovery probably need a look, because Document's constructor now receives the settings form. Anything else that included formbinding.h needs checking too before that class goes away.

A test should show that behaviour is unchanged. Hyperfocal labels should update per camera after a change to either camera. Set to Hyperfocal and both CoC presets should each write only their own camera, within one undo step. Copying camera 1 to 2 and back should copy all values, with the same status message. The left border should follow a unit change. A settings file saved and reopened should round-trip the same values, and the details panel and compare results should match what they gave before.